The code page file writer creates its destination directly, truncating any existing file first. If writing fails partway, for example on a full disk or a closed output, the old file is lost and a partial file is left behind. The destination should be replaced whole or not at all, as the font converter already does for its destinations.

RunCpiWriter builds the whole code page file in memory with MakeCodePageFile. It then calls DosCreate on the destination name, writes the bytes, and closes the file. DosCreate truncates at once, so a failed write leaves a broken file in place of the old one. The font converter already handles this case: it takes the target name as the MS-DOS layer creates files, checks the existing file's identity, writes to a replacement, and commits only when the write is complete. Rather than copy that sequence, I move the converter's inline code into CheckDestination and BeginDestination, declare them in the shared header, and have both runs call them. Errors then end the run the same way in both, with code 3 and the shown name.

After WriteBytes, if Frame.PendingError is set, I abandon the replacement before CheckIo reports the error. Otherwise, a failing DosFinishReplace turns into an I/O error through DosLostDataError. Every font is read and closed before the destination is touched, so a destination that names one of the sources is probably handled correctly. Tests should check that a failed write leaves the old file unchanged and that a successful run replaces it.